The tree evaluation handles select, project and rename with three near-identical blocks. Each sets the node's kind and label, evaluates the argument into a new child node, rebuilds the same operator over the computed operand, and evaluates that step. The copies make it easy for one branch to drift from the others. For example, a later fix to how unary nodes are labelled or recorded could be applied to only one of them. I want the three unary operators to share one path through the tree evaluator. Labels, child nodes, evaluation order and results must stay exactly as they are now.

Today `evaluate_tree` dispatches on the dynamic type of the expression. For `select_expression`, `project_expression` and `rename_expression` it runs the same six steps. It sets `node.kind` to the operator's keyword and builds `node.label` as the kind, a space, and a written form of the parameter. It pushes a child and recurses into `argument()` for that child. It builds a fresh operator from `stand_in(argument, operand)` plus the original parameter, and it calls `evaluate_step`. The branches differ only in three things: the operator type, the keyword, and how the parameter is both written for the label and passed to the constructor. For project, the label uses `written(separated(*projected_columns()))` while the constructor takes `projected_columns()` itself, so the displayed text and the constructor argument are genuinely separate values.

That difference is why I'll write a function template over the operator and parameter types, not something driven by a common base class. The constructors take different parameter types (a predicate, a column list, a set of new names), and the label text can't always be derived from the parameter by one rule. So the helper takes the keyword, the already-written detail string and the parameter as separate arguments. It relies only on `argument()` and on a two-argument constructor of the form (shared expression, parameter). A virtual "clone with new argument" on `expression` would be neater, but it would reach into other classes for a purely local cleanup.

The helper recurses back into `evaluate_tree`, and in this file the template comes before that definition. So `evaluate_tree` needs a forward declaration above the template. Order matters for the error the console reports. The operand is still evaluated before the step, and `evaluate_step` still decides what happens when the operand failed. I'm keeping `node.children.emplace_back()` before the recursive call and passing `children.back()`, exactly as now. The keyword comes in as `const char*` and is assigned to `node.kind`, which is probably a string. The label is then built from `node.kind`, so nothing about concatenation changes. I still need to check that `word()` returns something that converts to `const char*`.

Nothing outside this function should need to change. Tests should pin down that for each of the three operators the node's kind and label strings are unchanged, that there is exactly one child, and that the result matches the current behaviour. They should also check that when the operand fails, the parent stays unevaluated and the first error reported is still the operand's.